When a settings file is rewritten, it should keep its owner and group. This matters because, for example, root editing a user's file could otherwise leave it owned by root. Also, a stale temporary file left by a crashed process whose process number has since been reused should not make later writes fail.

Modify writes the new content to a hidden temporary file and then swaps it into place. Because that temporary file is created by the writing process, it is owned by that process's user, so the replaced file can change owner. I still need to check how Modify carries the old file's uid and gid across (probably an fchown on the new descriptor when the file existed), as the existing test already does for the 0640 mode bits and for symlinks. The test should pin the owner down: chown the file to 4321:4322, write a key through IniFile, and expect the same uid and gid afterwards. Only root may give a file away, so the check runs only when geteuid() is 0.

The temporary name is currently built from dir, name, getpid() and tempCounter, and opened with O_EXCL. If a process died and left that exact name behind, and its number is later reused, open fails and Modify throws Refused. I considered removing stale files first, but I don't want to touch another process's live file. Instead I add the CLOCK_REALTIME nanoseconds to the name and retry only on EEXIST, for up to 100 attempts. Any other error stops the loop at once, and Refused is thrown as before.